The sender-thread tests point the gateway at a small in-process test centre (`TinySmsc`) and assume the link opens only the connection that submits messages. Links can now also open receiver connections. Under the current test configuration the test centre would see those extra binds as well, and the tests then check something they were not written for. These tests should keep exercising the sending side alone, with receiving covered separately against the full simulator. That keeps them deterministic and keeps their expectations about logins, windows and backup routes accurate.

Right now `configure(link, window)` writes an SMSGW.INI with the retry delays in `[SMSGW]`. The link's own section gets `CommandTimeout=1` and `WindowSize=<window>`. The backup-link test, `ABackupLinkWorksOnlyWhileItsPrimaryIsDown`, writes its own INI in which the backup section has only `BackupForRoute=<primary>`. Neither sets a receiver count, so each link uses whatever default it has for receiver connections. If that default opens any, the `TinySmsc` sees extra binds on the same port. Tests like `ThreeFailedLoginsRaiseLinkDownAndTheNextLoginRestoresIt` count logins, so they would then see more than they expect.

The simplest fix is to set `ReceiverCount=0` in every link section these tests write. The alternative would be to teach `TinySmsc` to recognise receiver binds and ignore them. That spreads receiver knowledge into a stub meant to be minimal, and it would still let receiver threads add timing noise. Turning receivers off keeps the sender path isolated. The receiving side gets its own outside test against the simulator, which checks that MO messages and receipts reach the account once. The outside misbehaving-centre test sets `ReceiverCount=0` for the same reason. I'll add a comment next to `configure` saying the centre sees only the sending connection.

In the backup test the key must go in the backup's section, after `BackupForRoute`, because that is the link the tiny centre serves. The primary points at an unreachable host and never connects anyway. Any other test in this file that writes its own INI instead of going through `configure` probably needs the same key and should be checked. The tests themselves pin this down: login counts and backup behaviour should hold with only the sending connection present.